Converting a large receiver CSV file still loads the whole file into memory before any rows are handed over, even for formats that can stream their rows. Conversion should instead read such files a block at a time and never hold them whole. A file that changes between reads must be refused with a clear message rather than misread.

Today ChannelFormat::RowsOf takes the whole file's bytes as a string_view. ConvertChannelFile reads the file whole with ReadFileBytes, picks the format with FormatOf over all the content, and then calls RowsOf. Streaming the rows therefore saves only the copy into a table, not the memory. I'll change RowsOf to take the path and a maximum byte count. The format then reads the file itself in blocks. It returns an empty source when the whole-file Read should run instead: for a format that reads whole, a file that is not a regular file, or one that Read would refuse and explain, such as a CSV holding NUL or an EiBi schedule. The converter can't run FormatOf without the whole file, so formats need to declare how many leading bytes LooksLike depends on. I'll add LooksAtStart, with a default of npos meaning the whole file, and the CSV format will return 16.

The converter reads a 4096-byte start. It walks the registry and gives up, falling back to the whole read, as soon as the file fills that start and the format about to be checked looks further. That keeps the choice identical to FormatOf's. The CSV format reads twice: first to scan the text, then to feed the rows. Digests of both reads must match. The test should pin down that a file rewritten between the two reads gives the "changed while it was read; nothing was written" error, and that an unchanged file walks fine.